Writing each merged data line is slow. Time stamps and DP values are formatted into a temporary buffer and then appended to a growing string, once per field on every line. The hot path should be able to build each line in place. The seconds formatting used in messages, which sits privately in the merge code, should also be usable elsewhere, for example in facts about a file's time step. Output text must not change by a single character.

Today AppendTimeStampText writes digits backwards into a 24-char buffer and appends the result to a std::string. AppendSignalText's fast branch, taken when the magnitude is below 1e4 and the scaled fraction is not within 1e-4 of a half, does the same through to_chars and a small digits array. Otherwise it falls back to the 15-significant-digit way. The merge builds a line by appending to a string field by field. I want writers that take a raw char pointer and return one past the last char written. The header then has to state how much room the caller must leave, so I publish kTimeStampChars (24, the existing buffer size) and kQuickSignalChars as constants. The quick signal writer writes nothing and returns nullptr when the value needs the long way, and the caller then uses AppendSignalText. The append versions become thin wrappers, so their text stays identical.

SecondsText moves here from the merge file unchanged, so the inspection code can share it. The header comment gives its examples: 200 gives "2", 1 gives "0.01", -50 gives "-0.5", and 0 gives "0". I need <cstddef> for size_t. Tests should compare the write and append outputs over extremes such as INT64_MIN, negatives, and values that round to zero ("0.0"). They should also check that the quick writer gives nullptr exactly where the fallback is taken.